When a record has been saved once and someone then puts a named pipe in place of the record file, the next save hangs. The save thread sits in its open call waiting for a reader that never comes. Because the window's close waits for that save, the window can never close. The save should not hang. It should report the pipe as a file changed by someone else, the same way any replaced file is reported. If the user then chooses to write over it, the complete record should be written in its place as an ordinary file.

AppendNewLines, the incremental save that adds new lines to a record saved earlier, opens job.path with ::open using O_WRONLY | O_CLOEXEC. The identity check against job.previous.identity only runs after that open returns. If a FIFO now sits under the name, a blocking write-only open waits until a reader appears, so control never reaches the check. A character device opened this way could also become the process's controlling terminal. I want to add O_NONBLOCK and O_NOCTTY to the open. With O_NONBLOCK, a write-only open of a FIFO with no reader fails at once (ENXIO), and the function returns Append::NotOpened. Otherwise the open succeeds and the identity mismatch catches the replaced file.

Checking the path with stat before opening would leave a race between the check and the open. The descriptor-based identity check is already there, so making the open itself unable to block is the smaller fix and is consistent with that check. I still need to look at how the caller treats NotOpened when job.previous is set. The outcome must set changedFile to the path rather than report a plain failure, and with job.replace the whole record must be rewritten, which probably replaces the pipe with a regular file. I also have to check that the full-write path does not block when it opens a pipe.

The test saves once, removes the file, creates a pipe with MakeNotAFile(NotAFile::Pipe, ...), and appends a line. It then saves with a FileWatchdog running. The first save must fail and name the file in changedFile. With replace set, the save must succeed, the watchdog must have finished, and the file must hold all three lines with CRLF endings.